The envelope designer's right-click menu shows its "Font" and "Text" entries only in English, even when a translation is loaded. The rest of the envelope screens are being made translatable, and these two menu captions should follow so the menu matches the surrounding dialog's language.

Today `EnvelopeDesignView::contextMenuFor` builds its menu with `QStringLiteral("Font")` and `QStringLiteral("Text")`. Literal strings are never looked up in a translator and are never extracted into translation files, so these captions stay in English whatever language the application loads. The neighbouring envelope code uses `tr()` inside QObject-derived classes and `QCoreApplication::translate` with an explicit context in free functions. `EnvelopeDesignView` is a widget, probably with `Q_OBJECT` since it emits signals, so plain `tr()` fits. It gives the strings the class name as their context, and lupdate can find them without any extra include.

The behaviour stays the same. Each action still emits `fontRequested` or `textRequested` for the item. The Text action is still disabled for `DesignItem::Delivery`, and the menu still deletes itself on close. Once a line gets shorter, the `text` action may fit on one line. A test should check that, with no translator installed, the captions still read "Font" and "Text" and the Delivery item still gets a disabled Text entry. With a translator installed, the captions should come out translated.